The engine's message table does not yet cover errors 111 (a module that is not the first statement in its batch), 2749 (an invalid identity column type), 191 (nesting too deep) or 195 (unknown function). Callers build these texts inline instead. They should come from the shared table like the other errors, and the message tests should check 111 and 2749 in the server's exact words.

Right now DdlStatements::parseIdentity builds the 2749 text itself with a QStringLiteral and passes it to fail(2749, ...). createSchema hardcodes the 111 text for CREATE SCHEMA. The Executor and Translator call fail(191, nestedTooDeeplyText(), ...). The 195 text is assembled by hand, and the function-lookup path picks the 2005 wording with its own isV9 branch. So the same literal lives in several places, and the version choice is scattered. The Msg table already supports a second, 2005 wording column. That lets UnknownFunction carry the "built-in" text for v9, while UnknownBuiltinFunction keeps that wording in both versions for quoted names. Making 111 take the statement name as %1 lets CREATE VIEW share it with CREATE SCHEMA.

In the test file, DdlErrorsInTheServersWords should gain two cases. One runs "SELECT 1 CREATE VIEW dbo.V ..." and expects error 111 with the 'CREATE VIEW' text. The other creates a varchar(5) IDENTITY column and expects the full 2749 sentence naming column 'x'. The CREATE VIEW case probably depends on the view path raising 111, which still needs a check. The comment above the test should list these new kinds of error.